The device-mode tests cover only the ordinary values, so boundary behaviour that callers rely on can change without any test failing. These rules need to be fixed in tests: how the paper's free-size/borderless field reads negative values and 5; that a paper turns only when both the direction is 1 and the device mode's paper is landscape; that an orientation of 0 or -1 merges to portrait; that each chart bit of the device sets its own flag; and that the paper lookup searches only the first 32 papers. Regressions in any of these should fail loudly.

The existing PaperMetrics table checks the plain A-size paper, a landscape-shaped paper, two layout papers and an unknown id. The SetPaperDimensions loop varies only the direction and always sets paper_landscape to 1. MergeRules checks that orientation 2 is taken and that an orientation without its field bit is ignored. Nothing looks at the device's chart bits, at a paper table longer than 32 entries, or at unusual values of the paper's free/borderless field. Each of these involves a division, a bit test or a loop bound where an off-by-one or a change of sign rule would pass the current suite.

The free/borderless field m is read with C's truncating division: borderless when m mod 10 is nonzero, free size when m / 10 is nonzero. The values that separate truncation from other rules are 5 (where rounding would give 1), -5, -15 and -10. I add four papers built from the A-size fields that differ only in id and in this field, and I give each an expected row in the metrics table. For 5 and -5 I expect exactly the same output as the plain paper. For -15 and -10 I expect the specific values each one produces. Copying from `a` keeps all other fields fixed, so only this rule affects the result.

For turning, I want the full two-by-two table for direction and landscape on the landscape-shaped paper 600. Only direction 1 together with landscape 1 swaps to 1270 by 1020. The other three combinations keep 1020 by 1270. I also add a metrics row showing that direction 1 alone on the plain paper 530 changes nothing. The failure messages carry the direction and landscape values so a failing combination is easy to read.

In MergeRules, I add orientation 0 and -1 with DM_ORIENTATION set. Both should leave portrait, which is 1, in the target. This checks that the merge refuses values outside the two legal orientations, not just values without their field bit. For the chart bits, I build a description per case through Model().Device with bits 0, 1, 2, 3 and 4. I clear both chart flags on the built default, merge a copy of it into itself, and compare the masked flags. Bit value 1 should give DMPF_PRINTER_CHART, 2 should give DMPF_CHART_NO_PREVIEW, 3 should give both, and 4 should give neither. This pins each flag to its own bit and shows that higher bits are ignored.

For the 32-paper limit, I build 33 papers with ids from 700 upward and a distinct rotation code each, starting at 1000. For each case I set dmPaperSize and call ApplyPaperMetrics, then read rotation_code. Ids 700, 730 and 731 should find their own paper. Id 732, the 33rd, should fall back to the selected first paper and give 1000, the same way an unknown id does in the existing table. Names have to be unique, so I derive them from a letter per index.

This is test work only. I still need to check that DescriptionBuilder's Papers and Device accept these arguments, and that FindPaperOption still finds 600 after the new papers are appended. The tests should fix the current behaviour and assert nothing new about it.